The site comms tool takes any text after --local-ip and writes it straight into the client's settings as its local bind address, so a typing slip like "banana", "10.9.9.9.9" or "10.9.9.256" ends up stored and only shows up later. It should refuse text that is not an IPv4 address, with a clear message and without writing anything. It should store accepted addresses in the same tidy form the other addresses get, so "127.086.0.09" becomes "127.86.0.9". An address this PC does not have should still be accepted, because the client reports that case itself and falls back.

Today the tool checks --primary and --secondary against the comms page's rules and stores their normalised form, but the --local-ip value goes into the client's settings store exactly as typed. Nothing looks at it. Any string, even an empty one, is written to Client/VTTCPIPLocalIP. The mistake surfaces only when the client starts and tries to bind, far from where it was made.

For the check itself I use IpQuad::checkAddress and store its normalised result, so leading zeros are handled the same way as for the server addresses. I am deliberately not reusing the server-address rule. That rule carries the comms page's message and also rejects things like a .255 host part, which is a different question from whether the text is an IPv4 address at all. The message says plainly what is wanted: four numbers 0 to 255 joined by dots. When the option is blank or only whitespace, nothing is checked and the value stays empty, meaning bind to any. The help text should say "IPv4" as well.

I also considered refusing an address this PC does not own, but I am not doing that. The client already handles that case when it starts: it shows a box saying it cannot assign the address and falls back to the PC's default. The tool may also be setting up a site on a machine other than the one whose interfaces it could see. So "10.9.9.9" is accepted and stored as given, and only text that is no address at all is treated as a typing error.

The validation has to run before anything is written. A refused run should leave neither the database nor the settings store behind, just as a bad primary already leaves no database. The local-ip check therefore sits with the other argument checks, ahead of opening the database and writing the store. The existing write call should then receive the normalised address rather than the raw parser value.

The test needs real work. Right now the tool runs with VANTOREL_HOME pointed at a temporary directory, but the settings store still resolves to the real user config. The test would write into the developer's own settings and could not read back what was stored. I set XDG_CONFIG_HOME to a config folder inside the temporary site, so the store lands at config/Vantorel/Vantorel.conf there. The test then opens it with QSettings in INI format. Each row gains a localIp column. Rows without --local-ip expect an empty value, which is also what reading a missing file gives.

The rows should pin down several cases. A leading-zero address is normalised. An address of another PC is kept verbatim and the run succeeds. A word, a five-part address and a part beyond 255 each fail with exit code 1 and the "not an IPv4 address" message. On every failing row the test also asserts that the store file does not exist, which proves the refusal comes before any write. The older rows keep their expectations, with an empty local address added, and the formatting of those rows can be tidied as they are touched.